The diagnosis application does not yet track production mode or rolling mode. It should read the production-mode record (0x04FE) that the data-distribution service delivers. It should answer DID 0x019C with that status and report it to the Diagnostic Manager through DTC monitor "12304". In the adaptive partition it should also follow the chassis-dynamometer mode through monitor "395544".

A data-distribution service that never answers must not hold up a stop. An inconsistent DID-to-category mapping in the store must end start-up with status 2, with a clear report and nothing left offered. The end-to-end tests have to cover all of this against the real binary.

Today the end-to-end tests assume the application offers exactly the extension service's members, in `kOfferOrder`, and withdraws them in `kWithdrawalOrder`. The immobilizer test appends the VIN service to the end of that withdrawal list. `main` builds the extension service right after the immobilizer, and nothing else the application offers surrounds it. Once `main` builds a production-mode manager ahead of the immobilizer, and a rolling-mode manager after the extension in the adaptive partition, every count and ordering assertion in this file is off.

The production-mode manager offers `px::dm::dem::DiagnosticMonitor` instance "12304". The rolling-mode manager offers the same service under "395544". In the example store, which is the adaptive partition, the offers become the monitor, then the extension's list, then the monitor again.

I could redefine `kOfferOrder` to include the monitors. But the extension unit test compares against `kOfferOrder` for the extension alone, and it clears its log so the production monitor's offer doesn't count. So `kOfferOrder` has to stay the extension's own list. Instead I'll build the application's view locally from `kMonitor`, joining it around the shared lists with a `Joined` helper in the test support, which still needs a look. That gives `ApplicationOffers()` and `ApplicationWithdrawals()`.

Withdrawals follow destruction order. The rolling-mode monitor goes first because it was built after the extension, then the extension's services. Anything built between the production-mode manager and the extension comes next; in the immobilizer test that is the VIN service. The production-mode monitor goes last. So the helper inserts the in-between services just before the final monitor, and the VIN test passes `{Vin::service_id}` rather than appending it. The VIN wait keeps its "+1" on top of the new offer count.

Then the new behaviour needs pinning down. For production mode, the test runs this process's data-distribution peer and a monitor watcher on "12304". Before any record exists, a read of 0x019C should give the raw reply `{2, {0x31}}`. After setting 0x04FE to `{0x00, 0x10, 0x00}` and publishing hash `{1, 1}` for namespace 1, the status should become `{0x01}`. After `{0x00, 0x00, 0x00}` with hash `{1, 2}` it should become `{0x00}`. The hash change is what makes the application reload. The monitor should see actions 1 then 0.

For rolling mode, setting the dynamometer mode to 1 and then 0 should give the same 1, 0 sequence on "395544". For the silent peer, `Reply::kNever` plus SIGTERM must still give exit status 0, with at least one call held. That shows the wait is cut off by the stop rather than by a reply.

The odd-mapping case needs its own store with three values in `VRL_DID_CATEGORY_MAPPING`. The data-distribution proxy is built at start-up and throws there. The test checks exit status 2 and the "Loading VRL keys mapping failed" text under the application's exception report. It also checks that stdout has no "ending" line and that no offer appeared, which confirms that what was already built was taken down.

Elsewhere, the extension's diagnostic service list gains the 0x019C DID, so `kOfferOrder` grows on its own. The start-up benchmark, which waited for the last entry of `kOfferOrder`, now has to wait for the rolling-mode monitor instead.